When an add-in disconnects while its document-session sync is still running, the server treats this as a failure. It logs an error that the task "panicked" with "task cancelled" and tries to send an error reply that nobody will receive. The parse-ooxml and chunk routes behave the same way. A client going away is not a failure. The sync should run to its end, its changes to the session store should stand, and nothing should be logged as an error. The session should then continue from the revision the lost reply would have confirmed.

Today the sync handler awaits `run_blocking` on the blocking pool and checks only `task.ok()`. Any result that is not ok lands in one branch. That branch uses the failure description if the task failed, or the literal "task cancelled" otherwise. It logs "document-session/sync task panicked" at Error level and builds a `route::error_body` reply saying "task panicked: …". So a client hang-up, which ends up as a cancelled task, is reported exactly like a crash in the sync itself. The parse-ooxml and chunk handlers share this shape, with their own "task panicked" events.

The cause is that cancelled and failed are folded together. I want to split them. A cancelled task returns an empty `Response{}` straight away, with no log and no reply body. The failed branch stays as it is and takes the description from `task.failure()`. I am not stopping the work itself when the client leaves. A sync that halts partway through a store update would leave the session unclear. The add-in's next request carries `knownRevision` on the assumption that the previous revision landed, so letting it finish is the behaviour that keeps the session going. I still need to check two things: that `run_blocking` really leaves the work running after the awaiting side is cancelled, and that the server writes nothing for an empty `Response`. The new code comments assume both. I apply the same split in all three handlers so they agree.

The test has to hold the sync mid-flight. I inject a parse function into `DocumentSessionStore` that blocks on a gate until the test releases it. The gate counts waiters so the test knows the parse has actually started. The test then sends the request, waits until one caller is at the gate, and hangs up. It expects no reply. The handler's `document_session_sync` span should end while the gate still holds one waiter, which shows the handler gave up at once and did not wait for the work. After release, `revision_of("s")` should eventually become 1 and `xml_of("s")` should equal the unescaped XML. The session target's log should contain only the "document-session/sync started" INFO line, with no error entry.

One edge case is teardown. The server's stop probably waits for outstanding blocking work, so a parse stuck at the gate would hang it. I declare a guard after the server that releases the gate in its destructor. It is destroyed first, so the gate always opens before shutdown, even when an assertion fails early. Releasing twice is harmless, because it only sets a flag and notifies.

The last check is that the session carries on. A second sync at revision 2 with `knownRevision` 1 replaces paragraph 1. Its reply must contain a success status, revision 2 and `reset` false. That confirms the store took the abandoned sync as the agreed base and did not force a reset. This is the practical point of letting the work finish instead of dropping it.